The C-to-E translator maps an unsigned short to E's 整数型, since E has no unsigned 16-bit type. Nothing keeps the value within 0..65535, though. Storing -1 or a plain int, incrementing past 65535, decrementing below 0, or a compound assignment such as "|=" all leave values that C would have wrapped. Code that relies on 16-bit wraparound, such as a 16-bit checksum, gives wrong results. Every store into an unsigned short should keep C's low 16 bits, and values already in range should stay untouched.

Today WriteValueFor writes the stored value as it is. The increment and decrement paths (TranslateSimple, WriteIncrement, and the "+=" 1 / "-=" 1 conditional in EmitExpressionStatement) each build "x ＝ x ＋ 1" by hand. AssignLines writes a compound assignment through WriteBinary with no bound. A 整数型 holding an unsigned short therefore drifts out of range. I'll mask with 位与 (…, 65535) at every store point. A plain store gets wrapped in WriteValueFor when the store type is kUnsignedShort. To avoid noisy output I skip the mask when a check shows the value already fits: a non-negative decimal int literal no larger than 65535, or something typed unsigned short, unsigned char or bool. So "a = c" and "a = e" stay bare, while "a = b" from an int and "d = -1" get masked. The three hand-built step lines go through one shared StepLine helper so they wrap consistently. In AssignLines I wrap every compound operator except "&" and ">>". Those two cannot push an in-range value out, so "a &= b" and "a >>= 2" stay plain.

Edge cases: a postfix used as a value ("e = a--") hoists its step, and the step must be masked too. The "d += b > 3" form becomes a 如果真 whose body also needs masking. The return expression "a + d" is int in C and gets masked by the unsigned-short return store. The literal test should cover all of these together. A runtime checksum16 case should check sums above 32767, past 65535, and below 0.